When a run's results can't reach the history server (it's down or unreachable), they are lost. Results should be set aside locally during the run. Users need a way to load those saved records into history afterwards, so that long unattended runs still land in the history.

Today RunVesktest gives the run its history only through options.outputs.history. The comment near the connection check says the end of the run "tries again" if the server was unreachable at the start. If that retry also fails, nothing keeps the records. I want the runner to also write each run into a local spool folder, so I set options.outputs.spoolFolder from SpoolFolder(). I also want an import mode, handled right after the history branch: it reads line.importFiles and feeds them to ImportRecords together with the history store and stdout/stderr for reporting. Putting import before the ports and demo setup means it never starts a test run.

The command-line parser needs the import flag and file list. The spool writer and ImportRecords live in the new run_spool header. Spooled text could carry connection strings, and MaskSecrets now also redacts passwords repeated elsewhere in the text. Tests should pin a failed upload leaving a spool file, importing it into history, and a bad file being reported on stderr with a nonzero return.